The peer benchmark reports CPU time per delivery but says nothing about context switches, which is a large part of what separates the message bus from the other transports. The publisher and subscriber roles for the bus should report their own context switches over the span they already time, and the daemon's switches over the run should count too. For the daemon's count to be right, its threads serving these clients must still exist when it is read. Today the clients disconnect as soon as they report, which takes those threads and their counts away.

Today the subscriber role unregisters its subscribers, prints "delivered" with the count, last receipt time, p50, p99 and CPU time, optionally writes the latency curve and returns. The publisher role reads stdin until EOF as its go signal, pushes, unregisters, prints "pushed" with first, last and CPU time and returns. Both exit right after reporting. The idle-clients role and the publisher each have their own copy of the read-until-EOF loop.

Adding the figure to the clients is simple. For a process's own count I want getrusage with RUSAGE_SELF rather than walking /proc tasks, because it includes threads that have already ended. I take OwnContextSwitches() next to ProcessCpuNs() at the start of each measured span, take the difference where the CPU delta is taken, and append it as one more field to both report lines. The CPU and switch spans then match exactly, and both are read before unregistering.

The daemon is the harder part. Its count comes from ContextSwitches(pid), which sums per-thread /proc status. As that header notes, ended threads take their counts with them. The daemon probably keeps threads per connected client, so if a client disconnects before the benchmark reads the daemon's figure, part of the daemon's work disappears from the total. The clients therefore have to stay connected until the benchmark has read the daemon. That means lingering after the report, not exiting.

The subscriber can linger on its standard input: the benchmark closes it when it is done, so I pull the read loop into AwaitEndOfInput() and call it at the end of RunSubscriberRole. The idle-clients role uses the same helper. The publisher cannot do this, because its stdin is already consumed as the go signal and is closed by then. So it has to wait on SIGTERM instead, the way the iceoryx publisher already ends. I use sigtimedwait rather than a handler, with SIGTERM blocked. The mask must be set before Connect(). Threads inherit their creator's mask, so if any client thread starts with SIGTERM unblocked, the signal could reach that thread and kill the process with the default action instead of ending the wait. A signal that arrives before the wait stays pending and makes sigtimedwait return at once, so there is no race there. I give it a 60-second limit so a driver that never signals still sees the process exit. If Connect fails, the role returns early and the mask does not matter.

Other code has to follow. The iceoryx roles need the same extra field and the same linger. The zeromq peer needs to add the publisher's switches to the acknowledged subscriber count. PeerRun needs a field for the summed switches, and PrintPeerRow needs to print switches per delivery. The driver for these bus roles still needs a look. It must parse the extra field in both lines, snapshot the daemon's count before the go and after both reports, and only then send SIGTERM to the publisher and close the subscriber's input. Otherwise the subscriber waits forever, or the publisher sits through its full minute.

A test should check that both report lines carry one more integer field and that it is non-negative. It should check that the subscriber does not exit until its stdin is closed. It should check that the publisher exits promptly on SIGTERM, including a SIGTERM sent just before it reaches the wait, and exits on its own after the timeout if no signal comes. Ideally it should also check that the daemon's count read while the clients linger is not lower than a count taken at the start of the run.